The game has no memory of games played. Once a game ends, the only thing kept is a possible high-score entry. There is no way to look back at how the game went, and there are no running figures across sessions, such as how many games were played to the end or abandoned, total SETs found, time played, best score or fastest game. Players want a short review after each finished game, which they can switch off. They also want a statistics view that can be opened at any time and keeps its figures between runs.

Right now the main form hands every game action straight to Game. A board click, MixBtnClick, StartBtnClick, PauseBtnClick, TipBtnMouseDown and the keyboard reader's pick all call the game directly, and nothing watches what each step did. To record a game I need a single place that runs after each step. I'll add a TGameRecorder member, plus a TStatsStore backed by the same ini the settings use, so the figures persist. Each action then goes through a Play template that runs the step and then calls Recorded(). Recorded lets the recorder inspect the game. If the game has ended, it adds that game to the stats, and if the game was played to its end, it opens the review. Mouse moves and TipBtnMouseUp only change hints, so they can stay direct.

The tricky part is timing. A step that ends a game can still be showing its messages or the high-score entry when it would otherwise be reviewed, and a dialog opened there could nest inside another modal loop. So I keep a Playing counter: Play raises it around the step, and the review waits until the step that ended the game is fully over. This is a counter rather than a bool because steps might nest if a dialog's event loop delivers another click. That nesting probably deserves a careful look.

TDialogs gains ReviewDlg and StatsDlg pointers, and the dialog owner holds both. The stats dialog needs a way to be opened, which is StatsShow, probably reached from the info dialog. Tests should pin down that a finished game increments Played once and is reviewed once. An abandoned game should count as Abandoned with no review. The review must not open while the high-score dialog is still up.